Two side-chain library tests copy the same logic. MostProbableRotamerReproducesNativeChi1OnUnseenChains and EveryTypeHasItsOwnChiStatistics each carry their own list of held-out chains. Each also has its own loop: it loads the PDB, measures the native chi1, looks up the (phi, psi) cell and checks the most probable rotamer against the 40-degree window. The two copies have already drifted in small ways. Any change to the held-out set or to how chi1 is measured must now be made twice. I want one shared definition of the held-out chains and one shared way of scoring them, so the two tests cannot drift apart. What each test reports should stay the same.

Right now both tests declare a local array of the same four chain names: eng_1gv0_A.pdb, eng_d1crj.pdb, pipelines/1a5z_native.pdb and 1nn6_A.pdb. Each test then does the same work. It loads the file with ParsePDB, calls extractbb(0, 0, 36) and calcdihedral(3), and walks pdb.bb. It skips residues with aa > 19, with numaa[aa] == 0, or with a negative phi or psi. It builds chi1 from N, CA, CB and the first atom beyond CB, using CG2 for THR. It bins phi and psi into 5-degree cells capped at 71. It picks the record with the highest probsc and tests circdiff against 40 degrees. The copies differ only in cosmetic ways. One breaks out of the atom loop with a break, and the other tests "&& have" in the loop condition. The comments are worded a little differently. What each test does with the verdict also differs: the first counts overall and well-ordered hits per chain, and the second counts per amino-acid type.

The clean split is to keep the measurement in one place and let each test supply its own bookkeeping. I'll make a file-scope array, unseenchains, and a function template, nativechi1, that takes the library, a path and a visitor. The visitor is called with the amino-acid index, the CA atom and the good/bad verdict. Those three arguments are all the two callers need. The first test needs the CA's resno and icode to check the wellordered set. The second test needs aa to index its counters. I could have returned a vector of records instead. A callback avoids a struct and avoids allocation, and lambdas capturing by reference keep the call sites short. A template parameter keeps the lambda inlined, where std::function would not.

There is one subtle point. ASSERT_TRUE inside a helper only returns from the helper. It does not return from the test. The helper returns void, which ASSERT_* requires, so it compiles. If the load fails, the fatal failure is still recorded and the test fails, and the calling test carries on with zero counts. In the first test, ASSERT_GT(total, 50) then trips as well, so nothing passes by accident. In the per-type test, empty totals are skipped by the "< 15" check, but the recorded fatal failure still fails the test. That is acceptable. I'll keep SCOPED_TRACE(name) in the first test around the call, so failures inside the helper still name the chain.

For the atom-gathering loop I'll take the "&& have" form. It behaves the same as the break version: stop at the first missing atom and skip the residue. The CA passed to the visitor is pdb.atoms[r.indbb[1]], the same expression the first test used. Because the ParsePDB object lives inside the helper, handing out a const reference that is only used during the callback is fine. Callers must not keep it, and neither test does.

After the move, BasicFunc and ParsePDB are no longer used directly in the test bodies. The local bf and pdb objects go away, along with the duplicated chain lists. The existing comment above the first test about chains being kept out of the statistics still fits. The new array gets a short comment of its own. Both tests keep their thresholds, printouts and assertions unchanged.

No new test is needed. The refactor must leave the measured fractions the same. The per-chain printout from the first test, with its overall and well-ordered percentages, and the per-type results from the second test act as the check. The same residues should be counted and the same verdicts reached as before, so both tests should pass exactly as they did.